Sending a command to the P2P downloader over its named pipe can block the launcher forever. Waiting for a busy pipe and reading the reply both wait with no limit, so a hung downloader keeps the launcher from exiting. The exchange should give up after a bounded time and report failure instead of hanging.

Today SendP2PCommand opens the pipe and loops while OpenNamedPipe reports Busy, calling WaitNamedPipe with platform::INFINITE each time. It then writes the request with WriteMessage and calls ReadMessage with INFINITE as well. If the downloader accepts the connection but never answers, or keeps the pipe busy, the caller blocks indefinitely, and that includes the launcher's exit path. The smallest fix would be to swap INFINITE for a timeout in both waits. But the busy loop has no overall limit, so the wall time would still be unbounded. A single CallNamedPipe carrying a reply timeout is simpler, and the connect, write, read sequence plus its error handling goes away with it. I'll probably add kP2PReplyTimeoutMs next to kP2PPipeName and kP2PBufferSize. I still need to check how CallNamedPipe treats a busy pipe within that timeout.

The request becomes a std::string built from the buffer and length. The existing checks stay in place: the null buffer check, requestLength over kP2PBufferSize, an empty or missing reply meaning false, and the memcpy of the reply back into the buffer. The reply is capped at kP2PBufferSize, so the copy cannot overrun. The memory and Clock includes are no longer needed, and string is. A test should cover a server that accepts but never replies: the call has to return false within roughly the timeout. A normal round trip should still fill the buffer.